The info command reports only format, width and height, and JPEGs come out with an unknown size because their first bytes give none. Users want the size and bits per pixel as the header declares them, read without decoding, so files can be inspected quickly.

Right now readHeaderOf fills fileFormat_, imageWidth_ and imageHeight_ from the signature match alone. That is why a JPEG reports -1: its size sits in a frame header further into the file, not in the first bytes. The codec has no field for bit depth at all. I want the codec to keep the bits per pixel the header declares, in a private declaredBits_, and expose it through a const accessor, declaredBitCount(). It reads 0 when the header does not say.

In readHeaderOf I reset declaredBits_ to 0 on every call, so a previous file's value never leaks into the next. Where declaredHeader yields something, it overrides width and height, clamped to INT32_MAX before narrowing to int. I keep this next to the existing width and height members rather than adding a separate API, because info already reads those. infoCommand gains a fifth column, and its help text needs to describe it. Tests should pin down 24 for an RGB JPEG or PNG and 8 for grey or a 256-colour palette. A JPEG without a frame header should report -1, and an unrecognised file 0 bits.